The missing-time report looks up each timekeeper's employee record. Today every lookup opens the employee host file and closes it again, so a run over many timekeepers reopens the same file again and again. The file should be opened once, at the first read of the run, and stay open until the report's form goes away.

Right now ReadEmployeeRecord calls OpenHostFileByNumber(EmployeeFile), does the GetByKey on the blank-padded code, copies the buffer if found, and then calls CloseHostFile. It also has a try/catch so that the close runs even when the read throws. That is one open and one close per code, and IsEmployeeActive and the listing probably call it once per timekeeper. I want the function to stay open after its first read. It will keep calling OpenHostFileByNumber on every read, which I am assuming is cheap or a no-op once the slot is already open; I still need to check that. With nothing left to close, the try/catch goes away too.

The close moves into the TMissingTimef destructor. A destructor must not throw, so I catch Exception there and swallow it. The file is only read, so a failed close loses nothing. The header comment on ReadEmployeeRecord needs to describe the new lifetime. The test should pin down two things: that file 3 is still open after the reads inside the form's scope, and that it is closed once the form is freed.